The formatting in the source tree is inconsistent. Struct braces, aligned trailing comments, long expressions and brace-initialiser lists are wrapped in several different styles across files, including this test's saver table. The code should be reformatted to one consistent house style so that later changes produce clean, reviewable diffs.

In this test helper, the struct Saver opens its brace on its own line. Its trailing doc comments on options and after are padded into a column. The named path in savers() breaks before the plus operator, and the "user file" entry packs several initialisers onto one line. Other files have the same drift: lines are wrapped at different widths, ternaries and boolean chains are aligned in different ways, and struct braces go on separate lines. The cause is probably an older or differently tuned formatter configuration, so I am going to rerun the formatter uniformly rather than hand-fix this file.

The changes are whitespace only. Saver keeps the same members in the same order, and the table keeps the same two entries with the same arguments. That means behaviour cannot change. The check is that everything still compiles and the existing tests pass unchanged. I need to keep the initialiser order in the "user file" entry exactly as it is while breaking it one element per line.